The header that shows context menus also holds the code that opens them from the Menu key and Shift+F10. Keyboard opening should be its own piece, so the context-menu header only covers showing menus. Keyboard users must keep the same behaviour in every list, tree and pane.

Today the comparison tree gets its keyboard context menu from ContextMenuOpener::attach(tree_). That class lives in the context-menu header next to ExecContextMenu and PopupContextMenu. It filters the Menu key and Shift+F10 and sends the view the same context menu event a right click would. The event is placed at keyboardPoint, which is the current row when it is selected (scrolled into sight) and otherwise the background. So the customContextMenuRequested handler here, which looks up model_->node(tree_->indexAt(pos)), serves both mouse and keyboard. I am moving that opener into a separate keyboard_reach header as KeyboardReach and cutting the context-menu header down to the showing functions, without changing what the opener does.

In this file only the attach call and an include change. I keep context_menu.h because the tree's menu is probably still shown through one of its functions. Every other caller switches the same way: the explorer item view, local list and tree, site connect, tool list, chat pane, task panel and search window. Any remaining use of keyboardPoint still needs a look. A test should check that Menu and Shift+F10 on the tree still raise the menu for the current selected row, and give the background point when no row is selected.